An unattended run exits with 0 even when a tool finds things but cannot delete some of them. Examples are locked files, registry entries it fails to remove, and shortcuts it cannot delete. Only the log mentions it. Cron jobs and scripts need a nonzero exit code (1) so they can tell such a run from a clean one.

Today TBatchState tracks FBatchMode, FAutoClose and FBatchAborted, but nothing records a partial failure. When DeleteNow fails in the shortcut tool, or AfterDelete counts failed files, or DeleteRecords reports failures or entries skipped because their undo data would be lossy, batch mode only writes a log line and carries on. Run then sets ToolFailed only from what it already checks, so the exit code is 0. I'll add a bool to TBatchState meaning "a tool could not do all it was asked". Each of those batch branches sets it. Run clears it at the start alongside the other state and maps it to outcome.ToolFailed after the switch loop, so the existing ExitCode::Stopped (1) applies.

I'm not adding a new exit code. That would break scripts that already test 1. Unlike FBatchAborted, the flag must not skip the remaining switches, since the other tools should still run. The comment on ExitCode::Stopped and the Usage text must say that 1 also covers incomplete deletion. In the existing -delsho test, where one shortcut survives, the test should assert the flag is set.